When a recording goes on in a new file at a key picture, the split happens as soon as that picture arrives. Sound usually arrives a little after the pictures it belongs with, so the old file's last moments of sound either land in the new file or go missing. The old file is then padded with silence and the new one starts with sound that belongs before its first picture. Each file should end with its own sound up to the split point, and the next should start cleanly from there. A missing or stalled sound stream must not hold the recording up.

Today writeVideo pushes each picture into the DecodeTimeQueue and, on a key picture, calls beginFileAt with its presentation, decoding and arrival times. If a new file is due (restartPending_, or continueAtKeyFrame_ once the file has started), the old file is closed right there. Its end comes from endOfFile, which takes the sound track's end if that lies past the last picture. Otherwise it fills the sound with silence up to the pictures' end. Sound that has not yet arrived for the span before the key picture is lost to the old file and turns up at the head of the new one.

The cause is arrival order. Pictures and sound come in separately, and the sound for a given moment can arrive after the key picture that marks the split. So I cannot decide the split on arrival of the key picture alone. I will keep that key picture as a pending split point, a small struct holding its three times. Until the old file's sound reaches it, incoming sound is held back. Once the sound reaches the key picture, goOnInNewFile writes the held sound that belongs before the key picture into the old file and closes it, then starts the new file's time at the key picture and writes the rest. soundEndUs tells how far the sound has got, held back or written. Pictures can keep queueing meanwhile, because the queue already holds them for their decoding times. An alternative would be to delay the whole split by a fixed amount, but that would cost time whenever the sound is already there.

The wait must be bounded. A camera may send no sound, or its sound may stall. So the split goes ahead anyway once pictures arriving more than kSplitWaitUs after the key picture have come in, or when the picture queue is nearly full. No new key picture may start another split while one is pending. A failed write in endFailedFile must drop the pending split and clear the held sound, so a dead file does not keep them around. When the recording closes, the held sound goes into the final file along with the held pictures.

Other parts change with this. I am renaming endOfFile to endTracksTogether and making writeSilence stop and report failure when a write fails, so its loop does not keep storing audio into a broken file. I am also replacing the separate time arguments of beginFileAt with the key-picture struct. In the timeline, sound gets only kAheadOfArrivalUs of tolerance where pictures keep one and a half intervals, so a slow camera's sound steps promptly. Otherwise its placed time could drift and make the split wait for nothing.

Tests should pin down several cases. With sound arriving late, the old file's sound must end at the new file's first key picture and the new file's sound must begin there, with no silence padding where real sound came in time. With no sound at all, the split must still happen after the wait. With a full picture queue it must happen early. A write failure while a split is pending must leave nothing held, and closing mid-wait must write out the held sound.